The convert-video dialog header still declares its dialog class, its backend forward declaration and the runner helper at global scope. It also names the skinned widgets (choice lists, hover buttons, screen-size list, progress bar) as if they were global. The skinned widget layer now lives in its own UI namespace, and the other application dialogs are moving into an application namespace. This dialog should follow: its own types belong to the application namespace, and it should refer to the UI types by their namespaced names. That keeps the headers consistent and the global namespace clean.

Right now this header forward-declares CChoiceList, CHoverBitmapButton, CScreenSizeList, CSkinProgress, ConversionBackend and QLineEdit all at global scope. CConvertVideoDlg derives from a bare CSkinnedDialog, and ConversionDialogRunner is a free global function. The skinned widgets are being moved into orvane::ui, and the progress and main dialogs are being wrapped in orvane::app. Once that happens, these global forward declarations name different, never-defined types from the real ones. The accessors and members would then point at incomplete global classes that don't match what the source file constructs.

My plan is to keep QLineEdit as a global forward declaration, because it is a Qt type. The four widget declarations go into a small orvane::ui block. Then I open orvane::app around everything else: the ConversionBackend forward declaration, the dialog class and ConversionDialogRunner. I could add using-declarations for the ui types inside the app namespace, but that would hide where the types come from and would drift from how the progress and main dialog headers now spell them. So I will write ui:: explicitly on the base class, the accessors (CbrList, VbrList, ScreenSizeList, Button, ProgressBar) and the member pointers. Inside orvane::app the short ui:: qualifier resolves to orvane::ui. The existing orvane::platform::AppMessageHandler base stays fully qualified.

ConversionBackend moves to orvane::app together with the dialog. Its definition has to sit in that namespace too, and I still need to check that. The same goes for the ConvertEntryFunction type used by the runner, since unqualified lookup inside orvane::app must still find it. In the source file, the definitions need the matching namespace block, and calls to the UI helpers need qualifying: TableText, PostMessageBox, PostMessageBoxText, AskMessageBoxText, MB_YESNO, IDYES, SkinPixmap, CMessageBox and g_strDialogFont. MakeDialogFont is left unqualified there, so I need to confirm where it is declared. Every caller of ConversionDialogRunner or CConvertVideoDlg outside the namespace, including tests, will need orvane::app:: or a using-declaration.

Q_OBJECT inside a namespace is fine for moc, but the generated metadata will carry the qualified name. Anything that looks up the class by string name, or uses qobject_cast across the boundary, is worth a check. For tests, the main thing is that the dialog still builds and runs. The CbrList, VbrList, ScreenSizeList and Button accessors should return the live widgets. Button should find the buttons by their numeric object names, and ProgressBar should give the progress bar with object name "1027", all reached through the namespaced types.